When handoff_sentinel's standard output and standard error go to the same place, such as a pipe, a file or a test harness capturing both, error messages can show up before result lines that were printed earlier. That happens because stdout is buffered and stderr is not. Failure messages should always appear after every result line printed before them, so the combined log reads in true order.

Right now each successful step prints its result line with std::printf on stdout. The failure paths write straight to stderr with std::fprintf: in fail(), for an unknown step name in runStep, and in main when a repeat lacks a count or a preceding step. When stdout is not a terminal it is usually fully buffered, while stderr is unbuffered. So a failure message reaches the shared destination at once, and the earlier result lines stay in the buffer until exit. Anything that compares combined output then sees the order inverted.

I could call std::fflush(stdout) before each of the three fprintf calls. Or I could unbuffer stdout at the start of main with setvbuf, but that costs a write per line and changes behaviour for every run. I would rather add one small printf-style helper that flushes stdout and then forwards to vfprintf on stderr, and route all three messages through it. That way any future message gets the ordering for free. I'll mark the helper with the printf format attribute so the compiler still checks the format strings. This needs cstdarg for va_list. The message text stays the same. A test should run a passing step followed by a failing or unknown step, with both streams sent to one pipe, and check that the result line comes before the error line and that the exit status is still 2.